The monitor's journal records cycles and per-lot rows, but nothing about when the service itself started or stopped. Someone reading the history after an outage cannot tell a monitor that was deliberately stopped from one that simply stopped cycling. The most they can do is guess from the time of the last cycle. The journal should note each run of the service, with its start and, when it ends cleanly, its stop. The reader can then report that the monitor was stopped after its last cycle. These run records should be pruned along with the rest of the history, except for the run still in progress.

The journal class already has a schema list of CREATE TABLE and CREATE INDEX statements, and a pattern for writing. It calls Abre, then Confirma, prepares a QSqlQuery on FBanco, and calls Executa with a label. Any EDiario is caught and reported through Falhou. CicloTerminado resets FCiclo to 0 after its work, and Poda deletes old CICLOS rows below a date limit. What is missing is any trace of the process's own lifetime. A reader of UltimosCiclos sees only the last finished or in-progress cycle, so a silent gap could be a crash, a hang or a clean stop.

I'll add a third table, EXECUCOES, with an integer ID, an INICIO that is NOT NULL, and a nullable PARADA. It goes in the same schema list so CREATE TABLE IF NOT EXISTS brings older journals up to date. ExecucaoIniciada inserts a row with the start moment and keeps the row id from lastInsertId in a new member, FExecucao. ExecucaoParada updates that row's PARADA. I store the row id rather than looking up "the latest row" at stop time. That way a second instance, or a row left behind, can't get its stop stamped by the wrong run. Both functions follow the existing try/catch shape and report through Falhou with "gravado", like the other writes.

One edge case matters most: a start that could not be written. ExecucaoIniciada first sets FExecucao to 0, and leaves it at 0 if Abre fails or the insert throws. ExecucaoParada then returns early, so no stop is written against a run we never recorded. The reader falls back to judging by cycles, as it did before. After a stop, FExecucao goes back to 0 so a repeated stop call does nothing.

Pruning is the other change needed. Poda gains a DELETE of EXECUCOES rows whose INICIO is older than the limit and whose ID is not FExecucao. A service that has run for longer than the retention window keeps its own run row, so its eventual stop still has a row to update. When FExecucao is 0, the condition ID <> 0 doesn't exclude any real row, since the ids come from an INTEGER PRIMARY KEY.

On the reading side, UltimosCiclos has to look up the last run's PARADA and report it only when it falls after the last cycle's start or end. A run whose start wasn't noted may have cycled after an older recorded stop. The reader should also tolerate journals that have no EXECUCOES table. Tests should pin down several things: start then stop yields a row with both moments; a failed start writes no stop; Poda keeps the current run however old it is but drops old finished runs; and the reader ignores a stop that comes before the last cycle.